TDlgBlock's private helper for flipping a display flag and redrawing is named Toggle, in PascalCase. The name is vague, and it does not fit the lowerCamelCase names now used around the codebase (newProject, clear, askToSave). It should be renamed so its purpose is clear and the class reads consistently. Behaviour must not change.

Right now TDlgBlock::Toggle(bool& flag) inverts the referenced flag and calls RedrawComplete(). The six menu handlers each call it with one member of Flags: ShowShaftOption, ShowWaterLevelOption, ShowSoilLayersOption, ShowSoilLayerLabelsOption, ShowSoilLayerDepthLabelsOption and ShowLocalAxesOption. The name "Toggle" on its own is ambiguous in a widget class, since it could be read as toggling visibility or the dialog itself. It also keeps the older PascalCase style, while the neighbouring code is moving to lowerCamelCase with renames like New to newProject and Flags.Clear to Flags.clear. I'm renaming it to toggleFlag, which says what it acts on.

This is a pure rename. The declaration in the class header has to change together with the definition. All six call sites have to be updated, because it is private and they are probably its only callers; a project-wide search should confirm that. I'm leaving the Show*Option handler names alone, since other code probably connects to them and renaming those is out of scope. Nothing new needs testing beyond a clean build. An existing check that each option flips its flag once and redraws would confirm behaviour is unchanged.